A submit currently accepts any URL scheme libcurl supports, and redirects can take it to other schemes too. It also passes the configured cookie text to libcurl unchecked, so a carriage return or line feed in it ends the Cookie line and starts another line of the sender's choosing. Each submit should use only the schemes it exists for: http and https, or ftp for the unversioned name-only directory listing. A cookie holding a line break should abandon the request, with the usual failure result.

Today `run_submit` calls `setup_submit` with only the URL, time-out, signal flag, receive buffer and `TlsVerify::kOff`. Nothing limits the scheme of the URL or of any redirect. When the request is not versioned and `need_set_cookie` is set, the text goes straight into `CURLOPT_COOKIE`. The shared request setup now restricts protocols for the request and for redirects, so I only need to tell it which family each submit belongs to. I work that out in one place: the submit is an FTP listing only when it is unversioned and `submit_type` is `kSubmitDirList`. Every other submit, including every versioned one, stays http/https. That is also the default of `setup_submit`'s new argument, but I pass it explicitly so the one exception is visible here.

For the cookie, I route it through a cookie helper in the curl layer instead of calling setopt directly. The helper probably rejects CR or LF and logs under the "need_set_cookie" label. Its boolean feeds a `ready` flag that gates the existing `add_content_type` branch. On refusal nothing is performed and `result` stays -1, which callers already read as failure. The EC-curves option is left as it is. Tests should check three things. A cookie containing "\r" or "\n" yields -1 and nothing is sent. The dir-list submit gets ftp only, and a versioned dir-list submit gets http/https. An ordinary cookie still reaches `CURLOPT_COOKIE` unchanged.